On the pad, choosing a screen test in the overview list pushes it onto the overview's own column. Coming back counts as a new appearance, and the list jumps back to the Device page, so the user loses their place. Screen tests should open beside the overview, in the detail column, as the other pages do. The overview should stay alone in its column and keep the chosen row selected, both at once and after pending events run. The Device page should be selected only at first.

Today the pad's overview pushes the screen-test menu onto primaryNav, and the existing test pins that: two controllers on the stack, then a pop, then the selection back at section 0, row 0 with "Device" in the detail column. The re-selection of Device happens on every appearance of the list. That was harmless while each page replaced the detail, but a pop is an appearance too, so the selection resets. I want the Device page picked only when the window first shows. After that the open row should keep the selection. The screen-test row should go to the detail column like any other row.

The test becomes the specification. After the click on row {1,1}, primaryNav holds one controller. main.detail() is null, because the detail column holds the screen-test menu rather than a page. The selection is {1,1}, and it is still {1,1} after processEvents(), which catches any deferred re-selection. The opening comment of the test file needs the same rewording. The main-window code that routes the row and selects Device probably needs a flag for the first appearance, but I still need to look at it.

There are two side effects. A screen test covers the whole screen and briefly widens the window. UISplitViewController::followWidth must not fold or unfold the columns while the status bar is hidden, or the split could collapse behind the test. Also, a pushed list can take the keyboard before its rows exist. So TableWidget puts the cursor on the first real row when showAllSections runs with focus, not only in focusInEvent. I move that loop into one shared method.